A price upload treats an answer about a different SKU of the same item as confirmation that the row's price change went through. That answer should count as an unknown outcome instead: the job ends, the row stays ticked, and nothing is resent. Otherwise a change that may not have happened gets recorded as done.

PriceUploadJob::confirms first defers to RowJob::confirms. It then flattens the answer text with TopAnswerReader::flatten and rejects the answer if any line starting with "sku_id=" carries a value other than the row's kSkuId. That prefix probably never matches, because flatten seems to write element names in angle-bracket form, as in "<sku_id>=…". So an answer naming SKU 32 still confirms row 3001/31. I need to check flatten's exact output to be sure. I'll keep the line-based check, since rereading the XML would duplicate what flatten already does. I'll use the tag form held as a named prefix and take the value after it by that prefix's length, not a hard-coded 7. I'll also trim the row's SKU id so stray whitespace in the stored value can't cause a false mismatch.

An answer that names no SKU must still pass, because the documented answer names only the item. Another item's answer is probably caught by RowJob::confirms. Tests should add unknown-outcome rows where the body names another SKU of the same item (item 3001, SKU 32) and where it names another item with no SKU. Both should end the job with the row still to do and nothing sent again.